Several source files no longer match the project's formatter settings. There are stray double blank lines, and some expressions are wrapped early even though the line limit lets them sit on one line or break more naturally. A formatting check or a fresh formatter run would rewrite these spots. Bring the affected files back into line with the formatter's output, with no change in behaviour, so that later edits carry no unrelated whitespace churn.

In the fleet command file, a double blank line separates SuccessText from the CFleetRow struct. Two expressions also wrap where the formatter would lay them out differently. The header row in PrintPlans splits its cells over three lines, and the formatter would put the last three on one continuation line. The m_strMac assignment in RunFleetCommand breaks the ternary across two lines, and the formatter would break after the equals sign instead. These are probably leftovers from earlier hand edits, or from a line limit narrower than the current one. Since every change is whitespace only, I'll take the layout the formatter produces rather than pick a style by hand, so a re-run keeps it stable.

The same drift shows up elsewhere. It is in the PlanJson initializer list and the PlanLines rows.push_back call, and in the diff and undo commands: the m_pFile option chain, the JournalEmpty Fail call and the JournalEntryOf call. I'll reformat those in the same pass. Nothing in the logic moves. The ternaries, the JSON keys and their order, and the table cells all stay identical. No new test is needed, because the existing tests should pass unchanged, and a formatter dry-run check is the real guard.